The update component test has no case where the update server cannot be reached while the release page still can. Today it only covers a live server or an unreachable page, so nothing shows what the ready window does when the server refuses the connection. It also leaves open what happens to release notes an earlier check left in the "date" folder. I want the test to pin this down. The window should still appear with the newest release and "***" for the size. Earlier notes should be shown and kept unchanged. No notes file should appear when there were none. This matters because a down server is common in the field.

The table-driven test DifferingReleasesShowTheReadyWindow builds a config.ini through the static helper Config. It serves a program file from the test FTP server and starts the Updater. It then checks the ready window's newest release, size text, notes text and dimensions. Every case points the config's port at ftp_->port(), so the FTP side always answers. The only connection failure the table covers is an unreachable release page, through kUnreachable. The notes assertion afterwards is simple. With a date folder it expects the notes file to equal kNotes after the check. Without one it expects no "date" folder to exist.

What is missing is the case where the page answers but the FTP server does not. The program size cannot be fetched there, so I expect the size to show "***", which is how the table already shows a size it cannot get. The newest release should still come from the page as "2.0". The interesting part is the notes. Notes left by an earlier run should be displayed and left alone. With no earlier notes, the notes text should be empty and no notes file should be written. I am pinning down behaviour the production code should have. If it does not match, the test will say so, and I will look at the check code then.

To make the server unreachable I add a serverDown parameter to Config, defaulting to false so other callers keep working. When set, it writes port 1, where nothing listens on loopback. Stopping the shared ftp_ server mid-suite would disturb the other cases. A bogus host would bring in name resolution and timeouts. A closed local port gives a quick refusal. The host stays 127.0.0.1 and the other keys are unchanged.

The Case struct gets two trailing members: oldNotes, a narrow string seeded into folder.Notes() before the config is written, and serverDown. Both have default initializers, so the existing aggregate rows stay as they are. Only the two new rows spell them out. One row seeds "旧的说明" and expects the same text as the wide notes string in the window. The other seeds nothing and expects empty notes. Both have a date folder, because seeding notes needs one. I still call ServeProgram for these rows so the loop body stays uniform, even though nothing will reach that server.

The post-check assertion becomes a chain. Without a date folder, nothing creates "date". With a live server, the notes equal kNotes as before. With the server down and earlier notes, the file still holds exactly those bytes. With the server down and no notes, the notes file does not exist. The order matters: the dateFolder test comes first so the existing "no date folder" row keeps its old meaning.

The test should pin down four things. The ready window appears at 286 by 285 even with the server refused. The size reads "***" while the newest release still reads "2.0". The window shows the stale notes when they exist and blank otherwise. The notes file is neither overwritten nor created. Closing the window must still end the host with exit code 0, as the existing tail of the loop checks.